The tests bring up a desktop session of their own: an X server, a session bus, a tray host and a notification daemon. That setup lives inside one test file only, so no other test can use it. The tray panel's behaviour is changing: it will no longer hold the pointer grab, and it closes when the focus goes elsewhere. Tests of that, and of how menus follow the pointer across windows, need the same real session. The session setup should be shared by any test that needs it, and it should work exactly as it does today.

Today this test file defines `DesktopSession` near the top, after `kBundle`. Its `start()` first checks that Xvfb, dbus-daemon, trayer and dunst can be found, and returns a message naming whichever is missing. It then starts Xvfb with `-displayfd 1` and dbus-daemon with `--print-address`, and reads the display number and the bus address from the first line each one prints. Next it launches trayer and dunst with DISPLAY and DBUS_SESSION_BUS_ADDRESS pointing at them. It waits until `_NET_SYSTEM_TRAY_S0` has an owner and `org.freedesktop.Notifications` is registered on the bus. Every wait is bounded by `startWait`, which is 30s. The destructor stops the processes in reverse order: it terminates each one and kills it if it has not finished within 5000 ms. An empty return means the session runs. Anything else tells the test to skip.

The problem is that none of this can be reached from outside the file. The tray panel is moving away from being a Qt::Popup, because a pop-up holds the pointer grab. Motion over a card's menu, over a notice or over another program's window on top then reaches the program through the panel's window and aims at the row beneath. Behaviour like that can only be checked honestly on a real X server with a real tray host, and that is exactly what this class provides. Copying it into a second test would give two versions to keep in step. So I am moving it as it stands into a shared support header, `../Support/DesktopSession.hpp`, next to the existing `../Inventory/InventoryTestSupport.hpp`, and including it here.

I prefer a plain header over turning it into a fixture base class or a library target. The class is self-contained, every test that uses it owns one instance for its own lifetime, and that usage is already the pattern here. Keeping it header-only also avoids touching the build for a new source file. One catch is that the class uses `30s` and `20ms` literals and a `SteadyClock` alias. In this file those come from `using namespace` directives and the alias at file scope. The header has to bring in the chrono literals and the clock itself, ideally without leaking a using-directive into every file that includes it. It also needs its own includes: QProcess, QProcessEnvironment, QStandardPaths, QDBusConnection and QDBusConnectionInterface, xcb, `<functional>`, `<thread>`, `<cstdlib>` and `<string>`.

The definition here must be removed entirely, not just shadowed. Two classes with the same name in one translation unit would not compile. Once it is gone, some includes in this file may only have served the session class. `xcb/xcb.h` stays for now, and whether the Qt D-Bus, QStandardPaths, `<functional>` and `<thread>` includes are still needed here needs a look. `SteadyClock` stays, since the rest of the file probably uses it.

A few edge cases follow from sharing it. The D-Bus connection name `berthkeep-test-desktop-session` is fixed. That is fine as long as each check connects and disconnects in turn, which `notificationServiceRuns` does. It could clash if a test ever ran two sessions at once in one process, so that is worth noting in a comment. The skip semantics must not change: a missing program or a session that does not come up within the wait should still make the test skip, not fail. `firstLine` also returns early if a process dies, so a broken Xvfb reports quickly instead of waiting the full 30s.

For testing, the existing tests in this file are the check. They should build against the header and behave as before: they run where the four programs exist and skip with the same messages where they do not. The new tray-panel tests that motivated the move should then include the same header, start a session, and skip on a non-empty result in the same way.